The workspace file loses track of its components in several ways. Cores that sit in the project folder next to the workspace folder are written with absolute paths, so a copied or moved project loses them. When the file cannot be written, a removed component disappears from memory but comes back at the next open, and renames go half through. A core definition move also re-points described cores. Re-importing a description whose core was renamed leaves the old identity behind. The wanted outcome is that memory and file always agree, and that a moved project keeps its cores.

Today `Stored` makes a file name relative only when it lies below the workspace folder itself. Everything else is written in full. A core kept elsewhere in the project, for instance a sibling folder of the workspace folder, is pinned to an absolute path that breaks as soon as the project is copied or moved. I want a second tier: relative to the folder that holds the workspace folder, written as "../" plus the rest. `Resolved` needs to read that form back against the same parent. When the folder has no slash, or its only slash is the leading one, there is no usable parent. Then I keep the full name as before. For projects that were already moved, under a file written the old way, a separate step can rewrite names under the old folder to the new one. It should only do so where the file really exists at the new place and the name reaches past the old folder's prefix. If the write fails there, I still keep the new names in memory, since they point at the project's real files.

The second problem is ordering. `RemoveComponent` retires the component and then calls `Save`. If the write fails, the component is gone from memory but still listed in the file, so it returns at the next open. `FileRemoved` does the same and ignores the result entirely. The clean fix is to let `Save` take a list of components to leave out. I write first with them excluded, and retire them only once the file took it. Retiring first and re-adding on failure would be the other option the code suggests, but retirement moves components out of the table and the collection. Undoing that is more fragile than not doing it yet.

For renames the components stay, only their records change. So `RenameFiles` remembers each touched record's previous value and restores them all if `Save` fails. `FileRemoved`, `FileNameChanged` and `DefinitionMoved` then answer a bool, and callers may ignore it. `DefinitionMoved` also re-points too much today: it moves every record whose definition matches. A described core's definition is its description file, so only HDL and schematic records should follow. Moving onto a file that already defines a component would make one file define two, so in that case I leave things as they are.

In `SafeimportCore`, a description that now names a different core adds the new identity, but the old one stays, still defined by the same file. I collect what `DefinedBy` the file returns, minus the component of the imported identity, and drop those with the import. On the new-component path I build the component and put it in the collection and table directly, instead of calling `AddComponent`, which probably writes the file on its own. That way one `Save` both adds the new component and leaves out the renamed ones. If that write fails, I retire the fresh component again and keep the old ones. On the replace path the existing rollback of `own` stays, and the renamed ones retire only after success.

A retire-by-list helper looks each component up again through `FindHeld`. That matters because retiring shifts the table, and any iterators kept from before would be stale.

Tests should pin down the rename case. A description imported, then rewritten to name another core and imported again, must leave only the new identity defined by that path, in memory and after reopening. A second description's core must stay untouched. Going back to the first name must swap again and keep the count at two. Beyond that, it is worth covering: a component removed while the file is unwritable staying in both memory and file, "../" names surviving a copied project, and `DefinitionMoved` leaving cores alone.